The appearance tests check how a material's diffuse colour and texture path come out of colour properties. This is split across two tests. One is table-driven and covers the colour rules, but it always expects an empty texture path. The other is a one-off test for texture files that repeats the same setup by hand. The two rules belong together: the colour comes from the last matching colour property, and the texture comes from the last texture file on any colour property. Fold them into a single table-driven test so that new cases only need a table row.

Right now ColourComesFromTheLastMatchingColourProperty loops over a Case table of what, properties and diffuse. It builds a vel::FusionMaterial from appearance(withProperties(...)), then checks that the name is "Look", checks the diffuse against the table, and checks the texturePath against a hard-coded "". Next to it, TheLastTextureFileOfAnyColourPropertyWins builds its own material from two textured(...) properties, "unmatched" and "also_unmatched". It expects "second.png" and a diffuse of {1, 1, 1}. Both tests exercise the same resolution code. The only reason they are split is that the table has no column for the expected texture.

My plan is to add a texture string to Case. The texture check then reads c.texture instead of the literal. The standalone test becomes a "textures" row with the same two textured properties. The first of them carries an extra non-filename float child, "scale", and that stays in. The row expects diffuse {1, 1, 1} and "second.png". Every existing row gets "" as its texture, so they keep asserting that no texture appears for plain colours, missing values and non-colour properties.

I also considered leaving the texture test on its own and only tidying it. But keeping the cases in one table keeps the description of the behaviour in one place. The merged row also gains the name check that the old standalone test never made. I'll rename the test to TheLastMatchingColourAndTextureWin and add a short comment above it stating both rules, because the name alone can't say "last colour that sets it" and "last texture of any colour property".

Things the test should pin down. In the textures row, neither property identifier matches a diffuse name, so diffuse must stay at the default. That shows texture selection doesn't depend on the identifier matching. The later property must beat the earlier one. The float sibling next to the bitmap must not disturb the result. Nothing outside this file should need to change. The textured helper already exists above in the anonymous namespace, and SCOPED_TRACE with c.what will label a failing texture case.